The code base still keeps most of its types in one flat namespace, so link-protocol names like Command, Frame and Reply sit beside device, app and control types. We want each area in its own namespace so ownership is clear and names cannot collide. The simulator's fault description must keep working unchanged once the link types live under a link namespace.

The Fault struct in the simulator refers to Command, Reply and Frame unqualified. appliesTo reads the command code from frame[2] and compares it against Command::Reset, Command::Handshake, Command::WriteReg and Command::ReadReg. It then checks the optional command restriction and, for register commands, the address in frame[3]. All of this compiles today only because those types are visible from the flat namespace. Once the link types move into link, the unqualified names stop resolving. I'll write link::Command, link::Reply and link::Frame explicitly. A using-directive would avoid the edits, but it would bring back the blending of names the split is meant to remove, and it would leak into everything else in a header. Qualifying the names adds characters, so I re-align the member comments and wrap the registerCommand expression to stay in width.

The behaviour of appliesTo must not change at all. None returns false, FailingReset and WrongHandshake are bound to their commands whatever command says, and the address filter applies only to register reads and writes. Test helpers, fixtures and the app code also need the same qualification (link::, device::, controls::, seams::, app::), and the Qt serial device moves to its own namespace. The fault and collection tests, which build Faults and check the frames the EVM model received, should pass and show that nothing moved except names.